The window tests each keep their own copies of the same helpers: a function that converts a UTF-8 literal to code page 1251 text, a key-stroke sender, typing, sorting lines. Each also has its own list of includes. The copies have already drifted in name and behaviour. They should live in one shared place so the tests stay consistent and shorter.

The rename window test includes Qt, gtest, filesystem and the cp1251 header itself. It defines its own C() for UTF-8 to code page 1251 conversion and a member Key() that sends a press and release with no modifiers. The search test has the same ideas under other names: W() instead of C(), plus Key() with modifiers and text, Type() and Sorted(). The tag panel test has a "Type" that sends only a press. I'll move one version of each into the window_fixture header in the test namespace, inline, and have that header pull in QKeyEvent, algorithm and cp1251. Then the rename test needs only its dialog header and the fixture.

In this file I replace the separate using-declarations with `using namespace test`, so ReadAll, PromptKind, C and Key still resolve without qualification. The shared Key has default arguments, so the existing two-argument calls stay valid. There is a risk that a leftover local definition shadows or clashes with the shared one under the using-directive, so I have to remove every local copy. The existing rename tests, unchanged, are what show the shared helpers behave the same.